Importing a large workbook holds the whole ranked table in memory while the stored grade's indexes are rebuilt. That raises peak memory on big imports, for example hundreds of thousands of rows. The rows should be released as soon as they are written, so the import peaks lower.

Right now the import builds a const RankedImport from computeTotalsAndRanks and passes it by const reference to store(). store() hands it to storeImport together with a StoreControl that carries progress and cancellation callbacks. The ranked rows therefore live until store() returns. That includes whatever storeImport does after writing the rows, probably rebuilding the grade's indexes, which is where peak memory lands on large imports.

I'll add a written callback to StoreControl that resets the caller's RankedImport to an empty value. For that, ranked stops being const in the caller and store() takes a non-const reference. A callback fits better than moving ranked into storeImport, because storeImport decides when the rows are no longer needed. storeImport still needs a look: it must call written exactly once, after the last row is written, and never read ranked afterwards. Code after store() must not rely on ranked either.

A test should check that a normal import still stores correctly. It should also check that cancelling before or during the write does not break anything.